The launcher unpacks the encrypted database archive into the run's temporary folder without first looking at how big the contents will be. An archive whose entries claim impossibly large sizes, or a real database bigger than the space left on the disk, can fill the disk and leave a half-written folder behind. Before anything is written, an archive whose sizes are out of bounds should be refused with a clear message. The site should start without its data, and the unpack folder should be left empty. The decrypted database should also be removed when the run is undone.

Today `Unpack` opens the archive and reads the global info. It refuses only when `number_entry` is more than the archive's bytes can hold at `kSmallestCentralRecord` each. Then it marks the report opened, records the entry count and hands the entries to the workers. Nothing compares what the entries will expand to with what the disk can take. `UnpackDatabaseArchive` then tells the user about exactly one failure, an archive that could not be opened.

I want a check that runs before any worker starts. It walks the central directory with `unzGoToFirstFile`/`unzGoToNextFile` and reads each `unz_file_info64`. It refuses an entry whose `uncompressed_size` is more than `kMostCompressionRatio` times its `compressed_size`. It uses at least 1 for the compressed size, so an entry with no compressed bytes may still declare up to `kMostCompressionRatio` bytes. It also sums the declared sizes. The total is refused if it exceeds the free space, or if it would leave less than `kKeptFreeBytes` free. I write that comparison as a subtraction after the greater-than test so it cannot wrap. The check returns a reason string, and an empty string means go ahead. That string becomes `report.refused`, and the caller can put it straight into its message. The check lives in `Unpack` itself, right after `opened` is set, so both the encrypted path and the plain-zip path get it.

I could stop extraction partway once the written bytes pass a limit, but that leaves partial files and depends on the workers doing accounting. Checking the declared sizes up front keeps the folder untouched. Whether the workers also hold each entry to its declared size still needs a look, because the up-front check relies on those numbers. If reading an entry's info fails, I break out of the walk and let the existing paths deal with the damage.

Free space comes from a new `platform::FreeBytesOf`. It uses `GetDiskFreeSpaceExW` on Windows and `statvfs` elsewhere, and returns -1 when it can't tell. An unknown value only skips the free-space test; the ratio test still applies. Tests can't easily fill a disk, so `Unpack`, `UnpackEncryptedArchive` and `UnpackZipArchive` take an optional `FreeBytesReader`. That type, the `refused` field and a default argument go in the header so existing callers still compile. `Damaged()` probably has to count a refusal as damage.

On refusal, `UnpackDatabaseArchive` deletes the unpack folder tree and recreates it hidden, so nothing stale is left in it, and reports that the site starts without its data. I pull the folder path into `UnpackFolderOf(tempFolder)` so the run sequence can use it too. `PrepareDatabase` records it in the run record when the archive is present, before the folder is made. A new undo step removes the decrypted database whatever the settings say about the run folder. It does so only when the recorded path still equals `UnpackFolderOf(tempFolder)` and the run folder is provably the run's own. `NothingLeftToUndo` and the shutdown step list learn about it.

The test should build a zip with a 2 MB entry of zeros and forge another zip's declared size in both headers. It should then run four cases through an injected free-bytes reader. With sizes within both limits, it unpacks. With free space unknown, it still unpacks. Past the free margin, it is refused. With a forged size, it is refused. Refused cases must leave the output folder empty and `Damaged()` true.